The bolt model's hex head and hex nut are built with code that only this file can use. The skateboard model being expanded needs the same shapes: hex nuts on the axles and possibly on the mounting bolts. Those nuts also sit on axes other than the bolt's x axis. Copying the hex-outline, chamfer and nut-building code into the skateboard model would leave two copies of the geometry to keep in sync. The hex shape and nut construction should be reusable by other models on any axis. The bolt mesh must come out exactly as it does today.

Today this file owns everything hex. HexRadius returns the distance from the axis to the hex outline at a given angle, with corners at multiples of 60 degrees and HexFlat as the flat distance. ChamferDepth uses a file-level ChamferSlope, tan(Pi/6), to say how far below a face the chamfer cone meets that outline. AddHead uses both for its chamfer row and its flats. AddNut builds a six-row wrapped RingGrid around the x axis through AboutX. The rows are the inner face at NutBore, the chamfer ring, the two hex rows offset by ChamferDepth, the outer chamfer ring and the outer face at NutBore. It assigns one smoothing group per flat using columns / 6.

The skateboard parameters now include axleNutFlatColumns and kingpinColumns. The trucks will need a hex nut on an axle that is probably not along x. The nut code is tied to x through AboutX and to this file's constants HexFlat, ChamferRadius and NutBore. That means it cannot be called from the skateboard code as it stands. Copying it would give two copies of the hex math to keep in sync.

I will move the hex shape into its own header, hex.h. It will hold a small value, HexShape, carrying the flat distance and the chamfer radius, with Radius(angle) and ChamferDepth(angle) as members. The slope constant moves in with it. The nut becomes a free function, AddHexNut. It takes a Frame, the two axial face positions, the shape, the bore radius and the columns per flat. Frame is the new axis type in the shared mesh header, and AddLathe already uses it. A per-flat column count is the natural unit, because the grid needs a whole number of columns per flat anyway. So the bolt passes params.nutFlatColumns instead of multiplying by 6. Here BoltHex is built from HexFlat and ChamferRadius. BoltAxis is a Frame with origin zero, axis x, u = y and v = z.

I considered building the nut with AddLathe, since its profile is a closed loop. That does not fit. The two hex rows vary their axial position and radius with the angle, and AddLathe profiles have a fixed along and radius per ring. The nut also needs one group per flat on the hex row, and a profile point carries a single group. So the nut stays a RingGrid, just written against a frame.

I leave AddHead in place but switch it to BoltHex. Its pole and top-face layout are specific to the bolt, and only the shape calls are shared.

The edge case that matters is orientation. AboutX(x, r, angle) and Frame::At must give the same point for the same angle, or the bolt's vertices move. The same holds for sector boundaries and per-flat group assignment. I need to check that AboutX puts angle 0 on +y and turns toward +z, matching u = y, v = z. If it does not, BoltAxis has to be adjusted, not the shared code. Corner angles also have to keep falling on column boundaries. That is still true with 6 × nutFlatColumns columns. The draw order in BuildBolt stays as it is: head, nut, washer, then shank.

A test should build the bolt with default BoltParams and compare positions, indices and groups against a recording made before the move. It should also build a nut on a non-x frame and check that the six flat groups and the chamfer depths come out the same up to rotation.